The main form writes its own TCP port range check and its own "out of range (0 to 65535)" message, and it keeps its own version string for the window title. The connection code and the error text already carry the same facts separately. These copies can drift apart. The form should take the port bounds, the wording and the version number from one shared place, so they always match.

Today Form1::StartPolling refuses a TCP port with a literal test, c.tcpPort < 0 || c.tcpPort > 65535. It then logs a message built with velta::Format that spells out "0 to 65535". OpenFromSettings in the connection code repeats the test against 0xFFFF. TcpReason repeats the same sentence for OpenError::PortOutOfRange. If one copy changes, the dialog, the log and the open error could name different bounds. The constructor also titles the window from a local kVersion of "1.60.0". I want the version kept beside the rest of the program's identity, so I use velta::kProgramVersion from program_version.h.

In the connection header I add kLowestTcpPort and kHighestTcpPort. I also add TcpPortInRange, which checks both ends inclusively, and TcpPortOutOfRange, which builds the "TCP port N is out of range (low to high)" text from the constants. OpenFromSettings, TcpReason and Form1 all use these. Form1 appends "; no connection opened" to the shared phrase, so its log line keeps the same text as before. The behaviour at the edges does not change: 0 and 65535 are still allowed, and -1 and 65536 are still refused before the 16-bit cast. A test should pin down both boundaries and the exact message for a value such as 70000. I still need to check that program_version.h exists with kProgramVersion in the velta namespace, and that the title still reads "VEL Control V1.60.0".